The code that opens an existing user file as a spreadsheet or as a text document repeats the same steps in both places. Each checks that the file exists, builds the user-file load properties, and appends the URL. Each then appends the filter name by hand with the same two-line grow-and-assign idiom. The duplication invites the two paths to drift apart, for example one gaining a property or a check the other lacks. I want the shared preparation written once so both openers behave identically, with no change to what users see: the same error messages, the same load behaviour.

Right now `TLibreOffice::OpenSpreadsheet` and `TLibreOffice::OpenTextDocument` each start the same way. They throw "The file does not exist." when `QFileInfo(FileName).isFile()` is false. They create an `rtl::Reference<TLoadQuestions>` and take `UserFileProperties(Questions)` as the descriptor. Then they grow that sequence by one and put `Property("URL", ...)` built from `OfficeFileUrl(FileName)` in the last slot. Later, inside the `LoadAnswering`/`Uno` lambdas, both grow the descriptor again to append `FilterName`. That makes four copies of the realloc-then-assign-last-element pattern and two copies of the existence check plus URL setup.

Nothing is broken. The problem is maintenance: whoever adds a load property or changes the missing-file message has to remember both openers. I want one place that produces the descriptor of an existing user file, with the URL included. I also want one small helper for appending a named property to a `uno::Sequence<beans::PropertyValue>`.

I'll put two helpers in an anonymous namespace next to `ImportFilter`. `AddProperty(Descriptor, Name, Value)` does the realloc and assigns `Property(Name, Value)` to the new last slot. `ExistingFileDescriptor(FileName, Questions)` does the file check, builds `UserFileProperties(Questions)` and adds the URL through `AddProperty`. The `TLoadQuestions` reference stays owned by each caller and is passed in. The callers still need it afterwards for `LoadAnswering`, so the helper cannot create it internally and return only the descriptor. I could have the helper return both as a pair, but that is clumsier than passing the reference in.

Ordering and edge cases need care. The existence check now runs after `Questions` is constructed rather than before. That only allocates an object, so the exception and its text stay the same. The descriptor is still a by-value local that the later lambda captures by reference and extends with `FilterName`, so the import-filter detection still sees exactly the URL-bearing descriptor, without the filter name. The `FilterName` append still happens inside `Uno(...)`, so any UNO exception from it is translated the same way as before. In the text-document path, the fallback for an empty filter returns before `FilterName` is added, as it does now. The fallback's own load is unaffected.

Nothing else has to change for this, though the other spots in the file that append to a descriptor with the same idiom could probably use `AddProperty` as well. I'll check for them but won't widen the change unless they are clearly identical.

For tests, the behaviour to pin down is the existing one. Opening a nonexistent path with either opener should throw "The file does not exist." Opening a non-spreadsheet with `OpenSpreadsheet` should still throw "The file is not a spreadsheet.". A real spreadsheet and a real text document should load with their detected filters. A text opener given a spreadsheet should still take the fallback path. If tests already cover these, running them unchanged is the check.